varimel-render can only turn a CSV file into a Standard MIDI File. Anyone who wants to hear the result from a script or batch job has to take the .mid file to some other program and pick a SoundFont there. The command line should be able to render the piece straight to a WAV file through the General MIDI SoundFont. This should run faster than real time. It should pick the same SoundFont the window uses unless the user gives one, and keep the .mid output optional when a WAV is requested. Builds without a synthesizer should refuse this clearly.

Today ParseArguments insists on exactly two file arguments, INPUT.csv and OUTPUT.mid. Main loads the CSV, runs the checks, and hands everything to WriteMappedSmf with the second file name. There is no audio path at all. I want two new valued options, --wav and --soundfont. They go into the kValued table so the existing "--name value" and "--name=value" handling covers them, and into Options as optional strings. I'll extend the usage text with a second synopsis line and explain that --wav renders "also (or only)".

The file-count rule has to loosen. Two files stay valid. One file is valid only when --wav is present, in which case the MIDI output is omitted. The existing error message still fits the plain case. Two more rules come first. An empty --wav value is a usage error. In a build without VARIMEL_HAVE_PLAYBACK, --wav should fail at parse time with a usage error, not be silently ignored. So both the Player.h include and the render step sit behind that macro.

The synthesizer works from a MIDI file, so even with no .mid output I still have to write one. Rather than teaching the writer to produce an in-memory piece, I'll write the SMF beside the WAV under a temporary sibling name derived from the WAV path plus ".mid". That uses the temporary-sibling helper, which I still need to check suits this. I'll delete that file after rendering, whether rendering succeeded or not. Because the output name may now be empty, `output` becomes a copy, not a reference into options.files. The write is guarded with `!midi.empty()` so an empty path counts as a write failure instead of reaching WriteMappedSmf.

For the render itself I'll call a RenderWav function from the player module that takes the MIDI path, the WAV path, a SoundFont and an error string. It needs to exist there and run the synthesizer faster than real time. The window's approach of pointing FluidSynth's "file" audio driver at a WAV plays in real time. That is fine for tests but wrong for batch work. On failure I'll print "varimel-render: cannot render FILE: reason" and return kExitFailed, matching how a failed MIDI write is reported.

SoundFont choice should match the window. An explicit --soundfont wins. Otherwise I read the [Playback] SoundFont key from the settings file, with IniFile, at Korvath/Varimel/Varimel.ini under $XDG_CONFIG_HOME, or under $HOME/.config when that variable is unset or not an absolute path. If nothing is configured, an empty string goes through. FindSoundFont then falls back to the system GM SoundFonts. A configured but unreadable path yields "no SoundFont found" instead of a silent fallback, which seems right.

Tests should pin down the following. One file with --wav is accepted, and one file without it is still a usage error (exit 2). An empty --wav is rejected. With two files, both the .mid and the .wav remain afterwards. With one file, only the WAV remains and no sibling .mid is left behind, even when rendering fails. A missing --soundfont path gives exit 1 and the "cannot render" message. Isolating HOME and XDG_CONFIG_HOME in the test lets me check that the settings file's SoundFont is picked up.